The ZMODEM framing code does not follow the project's usual formatting. Several case labels are crammed onto one line, and some cases put several statements on one line. That makes the code hard to read and scan, and it clashes with the style used elsewhere in the project. The file should be reformatted to match. Its behaviour must not change in any way: the same bytes get escaped, and each header type is parsed as before.

Two places need reformatting. In needsEscape, the control bytes 0x10, 0x11, 0x13 and 0x18 and their high-bit twins share two lines, and 0x0D and 0x8D share another. In Reader::feed, the switch on the header-type byte handles each of 'A', 'C' and 'B' on a single line that sets binary32_, wanted_ and state_ and then breaks. I am giving each case label its own line and each statement its own line. This matches the wrapping being applied in the neighbouring sender and receiver sources, so the project probably reads as if one formatter ran over it. I am changing layout only, not logic.

I need to keep a few things exactly as they are. The "@" CR comment stays attached to the 0x0D/0x8D case. The default branch still sets State::Hunt with no break, which is harmless because it is the last label. The values stay the same: 'A' gives 7 bytes binary, 'C' gives 9 bytes with binary32_, and 'B' gives 14 bytes hex. Existing tests should pass without edits. A quick check is that needsEscape still returns true for all eight flow-control values, and returns true for CR only after an '@'. Each frame-type letter should still lead to the same state and byte count.